The exception dialogs keep a private state record holding their own pointers to the options in force, the call stack, the modules list, the processes list and the threads list. The exception processing has to copy all of these in before showing a dialog and clear them afterwards, so two copies of the same data can drift apart or go stale. The dialogs should instead read the library's current options and current exception data directly, and share a single dialog state with the processing. The dialog tests should set things up the same way the library does.

Today the dialog code has its own `TEmberDialogState`, reached through `DialogState()`. Besides the user's choices (SendAsked, RestartRequested, ScreenshotAsked, CopyToClipboard and so on), it holds non-owning pointers: Options, CallStack, Modules, Processes and Threads. The detailed dialog's pages list whatever those pointers reference. The test fixture mirrors this. It owns a `TEmberModuleOptions` and a `TEmberProcessesList` as members, wires them into `DialogState()` in SetUp and BuildReport, and clears them field by field in TearDown. The field-by-field cleanup is the weak point: any field the teardown forgets leaks into the next test.

The root issue is duplication. The library already keeps the current options, the processes and threads lists, and the current exception's call stack and modules list in its globals. The dialog state repeats those as pointers, so the processing must remember to copy them in before each dialog. I want the dialogs to read `EmberLibrary()` directly, and options through an accessor over the library's current options. The choices-and-counters part becomes one state shared with the processing, reached as `EmberDialogState()`. I considered keeping the pointer fields and filling them in one central place, but that still leaves two sources of truth. Reading the globals removes the copy step entirely.

On the dialog side, the detailed dialog's list pages now take the call stack and modules list from `CurrentException`, the processes from `ProcessesList`, and the block captions' threads from `ThreadsList.get()`. The work-area fallback moves out of that file into a shared accessor. It still uses the kept area when it is non-empty and the active monitor's area otherwise. Null handling must hold. With no current options, the dialogs use the default texts and change nothing. With no modules list or processes list, those pages stay empty. A null threads list must still give sane captions.

In this test file, the fixture now creates the options in `EmberLibrary().CurrentOptions` through a `TEmberModuleOptionsEx` and binds a reference member to them. That keeps every existing `options.Set...` call working unchanged. The reference has to be initialised before anything that uses it, and since it is the first member declared that is fine. BuildReport creates the library's processes list and loads it. It passes `library.ProcessesList.get()` to the bug report input and sets `CurrentException.CallStack` and `ModulesList`. Both SetUp and TearDown reset the whole dialog state by assigning a default-constructed one. That depends on the state type being assignable; the old one had a `std::atomic<bool>` member, so I need to check how the shared type handles Shown. TearDown also resets CurrentOptions and ProcessesList and replaces CurrentException with a fresh record, so no test sees another test's data.

The dialog-rules tests need the same treatment. Their scope object installs fresh current options and restores the state on destruction, instead of pointing a field at a member.

The tests should pin down the following. The processes page row count equals `EmberLibrary().ProcessesList->Count()`. The user's choices from the classic and detailed dialogs land in the shared state: SendAsked, SendCancelled, RestartRequested, ScreenshotAsked, CopyToClipboard, and a DialogType back to none or switched to detailed. The dialog flags the user picks are stored in the installed options. The existing checks for the fallback-to-log path and auto-close still have to pass against the shared state.